Packet values for Double columns are accepted even when they are NaN, whether a packet arrives in text/XML form or binary form. The database never holds NaN, so such a packet cannot be ours. NaN also does not compare equal to itself. Both forms should refuse it, the same way they refuse other malformed values.

In PacketValueText::fromText, the Double case returns text.toDouble(ok), and ok only says whether the text parsed. A string like "nan" probably parses fine, so an XML row with F="nan" loads as a NaN double. A round-trip comparison of such rows then fails in a puzzling way, because NaN never equals itself. I want to keep the parse as it is and then clear *ok when std::isnan is true on the result. That means including <cmath>. The binary reader has the same gap in its Double case, so I add the same NaN check there. That keeps the two forms consistent instead of adding a separate check somewhere else.

While in the binary reader, I reject non-integer items for Integer, BigInt and Decimal fields before calling toInteger(). A CBOR negative below -2^63 decodes as a double, and toInteger() on a non-integer is not defined. The Integer range check then works on the converted value. Tests should feed an XML r8 field "nan", a CBOR qQNaN for a double field, and a CBOR negative below -2^63 for each integer kind, and expect all of them refused. The include paths also move to full prefixes such as platform/dataset.